Both notification end-to-end tests set up the same environment by hand before they start. Each checks for dbus-daemon, creates the private network, starts a private session bus with the fake notification server on it, and points the program at that bus. The two copies have already drifted: their skip messages differ, and the order of the checks differs. I want the shared setup done once for the whole fixture, so that each test says only what is particular to it. A machine missing any piece should still skip the test rather than fail it.

At present the fixture provides startBus(). It launches dbus-daemon on a unix socket under root(), waits up to 10s for the address line, and connects. It moves the server to its thread and registers the object and the service. It returns the address, or an empty string when anything fails. Each test then repeats the same prelude before calling it. That prelude looks for dbus-daemon, makes a test::TestNet, checks usable(), asserts that the address is non-empty, and inserts DBUS_SESSION_BUS_ADDRESS into env_. The first test also needs an answering host from the network. The second test relies on the network only so that its names are looked up in vain.

The duplication is the real problem. The two preludes also disagree on small points. One checks for dbus-daemon before it builds the network, and the other builds the network first. Their skip messages also differ. I will move all of this into a SetUp() override. It calls E2eTest::SetUp() first. It skips if the base already skipped, meaning there is no X server per the message I'll write. It also skips if dbus-daemon cannot be found or if a freshly made TestNet is not usable. I want the network built only after the cheap executable check passes, so I make it inside the condition, where short-circuiting guarantees that order. After that, SetUp starts the bus and registers the server. Inside a void function, the early returns become ASSERT_TRUE, the first with a message. Finally, it exports the address into env_.

One edge case is GTEST_SKIP and ASSERT_* inside SetUp: they return from SetUp, and the test body does not run. TearDown still runs, though. It calls thread_.wait() and then the base TearDown. That should be harmless on a thread that never started, because QThread::wait returns at once in that case. I should still confirm that TearDown tolerates a bus_ process that was never started and a null net_. That needs a look in the lines above SetUp. Another question is whether E2eTest::SetUp can skip. I am assuming IsSkipped() reports that.

The first test keeps one guard of its own. addAnsweringHost() may still return nothing, and then the test skips with the network's whyNot(). Its skip message now names the missing host rather than the whole network, because the network's usability is already settled by the time the body runs. The second test loses its entire prelude and starts directly at writeSettings.

What the tests pin down stays the same: one notification when a host goes down and one when it comes back, and a body escaped only for a server that reads markup. The only gain is that both tests now run on the same setup. The fixture comment should say that SetUp provides the network and the bus and tells the program of the bus.